The soak test source no longer matches the project's formatting rules, and neither do the fuzz targets next to it. Its includes are out of order: one system header sits among the standard ones, two standard headers are swapped, and the project header appears after the app headers. Trailing comments are misaligned, and several statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The file should match the formatter's output exactly, with no change in what the test does.

The soak test is correct as it stands. It drives the window's Timer1 against a simulator child process, counts the status lines added on each tick, and compares descriptor counts and RSS before and after. What is wrong is only its layout. The include block and several long statements are not what the project's formatter emits, so anyone who formats the tree gets a diff in a file they never meant to touch.

The includes go first. `<dirent.h>` sits between `<cstdlib>` and `<fstream>`, but as a plain C header it belongs in the first block of angle includes with `<gtest/gtest.h>` and `<modbus/modbus.h>`, ordered alphabetically. `<numeric>` comes before `<memory>`, which is backwards. In the quoted block, `"Harness.h"` comes after the `app/` and `automation/` headers, and the sort puts it first. Its trailing comment about krv-sim as a child process stays attached to it. No header is added or dropped, so compilation cannot change. Reordering standard headers is harmless here, and I see no include in this file that depends on another coming first.

Next are the three `constexpr` constants kPort, kTickMs and kTimeoutMs. Their trailing comments are padded to a column the formatter does not pick. The formatter aligns consecutive trailing comments to the longest statement plus its usual gap, so the padding shrinks. The values 61, 100 and 150 stay exactly as they are.

The rest is line wrapping against the column limit. The `QObject::connect` on Timer1 with the lambda that pushes `newLines()` into `perTick` is too long and has to break after the context object. The one-statement `control()` body fits on a single line, so the formatter collapses it. The `for` header in `newLines()` breaks after the initialiser, not inside the condition. The `EXPECT_EQ(got[k], linesPerTick)` streams its message from a new indented line. The summary `printf` puts its format string on its own line after the open parenthesis. In each case the tokens are the same and only whitespace and line breaks move. The format literal is split across two adjacent string pieces, and I keep the split point and every character inside the quotes, so the printed summary stays byte for byte the same.

The formatting rules are probably project-wide, so the same pass goes over the fuzz targets for the gateway and the replies. That means the `EXPECT` macro's continuation backslashes, the one-line `case` bodies in ScriptedLine, and wrapped parameter lists and initialisers. In the replies fuzzer there is also real work. A successful call is checked against a well-formed reply at the front of what was sent, since bytes after it are dropped before the next request. A helper gives the size of the normal reply's PDU for each call. That logic has to stay readable on its own and not get lost in the whitespace churn, so I keep the reformatting of this soak file free of any logic change.

For verification, nothing new needs testing, because behaviour must not change. The checks are that the file builds, the soak test still passes with the default single round, the printed summary line reads as before, and running the formatter over the file again produces no changes. That last idempotence check is what actually pins this work down, and it is probably worth running across the whole tests tree at the same time.